If the only layer of a task is deleted and the task is then saved and reopened, the ground line does not come back as it was saved. A ground line with a fifth point returns with four points, and one cut down to three returns with four, the last being a point that was deleted. A task without layers is a legitimate state, so saving and reopening it should give back the ground line unchanged: every point it had, no extra points, and still no layer. The random edit sequences should also be allowed to delete the only layer again.

The reader fills the ground line in readGroundLine. That function sets SoilLayers.groundLinePointCount to the count it reads, copies each point into both the ground line arrays and boundary 0, and returns the count. readPartA then passes the count on to readLayers, and readLayers writes it into SoilLayers.boundaryPointCount[0]. That assignment sits in the branch that handles the layers that are present. For a file with zero layers (or a count of 0 or less, which becomes layerCount 0), boundary 0 gets its points but keeps whatever point count it had before the read. After an open that is probably the four points of the new-task values. Code that later takes the ground line from boundary 0 probably then sees four points. With five saved points it drops the fifth. With three saved points it picks up a stale fourth point that is no longer part of the ground line. The fuzz configuration's note on kAvoidDeletingTheOnlyLayer puts the blame on the save. But the reader clearly makes boundary 0's count depend on layers being present, and I will let the test decide whether the save is also at fault.

The ground line and boundary 0 are the same polyline, so the count belongs where the points are written. I will set boundaryPointCount[0] in readGroundLine next to groundLinePointCount, whether or not layers follow. I could add an else branch in readLayers to set the count when there are no layers, but that would keep the count passed around as a parameter and split one fact across two functions. Once readGroundLine sets both counts, its return value and readLayers' groundPoints parameter serve no purpose, so readGroundLine becomes void and readLayers drops the parameter. Both comments need updating: readLayers' comment should say that boundary 0 is the ground line already read. With layers present, boundary 0 still ends up with the ground line's count as before, only set earlier.

In the fuzzer I will remove kAvoidDeletingTheOnlyLayer and the early return in EditSequences::plan that skipped deleteLayer when layerCount is 1 or less, so random runs exercise this path again.

The test opens beispiel.lmv, which has one layer and four ground points, and types a fifth point. It then deletes the only layer, saves, and expects no message boxes and inputModified at 0. After reopening it checks that groundLinePointCount and boundaryPointCount[0] are both five, that layerCount is 0, and that the task image matches the one taken before the save. A second round deletes two ground points to leave three, saves, reopens, and expects three points and an unchanged image. This second case pins down the shrinking direction, where the old behaviour would bring back a deleted point.